The macro tests register their own global environment for a temporary HOME and display, while the file command tests in the same test program register one as well. Because of this, the program sets up the private home and display twice, and the two setups can conflict. The macro tests should rely on the single environment that is already registered and still write their macro files under the private HOME.

Right now this file registers a TempHomeAndDisplay through ::testing::AddGlobalTestEnvironment at static-initialization time. It keeps the pointer in env so the tests can build paths from env->dir_: the saved macro file m.orvn and the missing file none.orvn. The file command tests in the same binary probably register the same environment. gtest would then run two set-ups, and whichever runs last decides HOME and the display. The macro tests' env->dir_ may then no longer be the directory that HOME points to, and we pay for a second temp dir and display for nothing.

I am dropping the registration here and reading the directory from getenv("HOME") through a small home() helper. This works because the environment that stays registered exports HOME before any test body runs. One catch is that home() would build a std::string from a null pointer if HOME were unset. That can't happen once the shared environment is active, but it means this file now depends on being linked with the file command tests. I should check that the build target really does that. The save/load round trip and the "Cannot open '...'" message should keep passing with paths under the shared HOME.